When the operator presses stop during a motor move, scan or acquisition and the port refuses the stop byte (for example, the adapter was pulled), nothing reports it. The stop call still reports success and the running stream carries on to its end, as if no stop had been asked for. A failed stop should be visible to the operator. The stop call should report the failure when it wrote the byte itself. The running stream should end with its own error and a "send stop command" message. A stale lost stop must not be blamed on a later, unrelated command.

Today SendStop sets FStopPending, calls FlushStop and always returns kResultOk. FlushStop returns early when nothing is pending. It also returns early when the command lock is held, and then the holder sends the byte as it lets go through OnLockReleased. Otherwise it swaps the flag and calls FChannel.PostUrgent(kStopByte), and it throws the result away. So a refused stop byte disappears silently. The worker in RecMotorSteps, ScanStream or Cmd_AcqWave keeps waiting for bytes the instrument goes on sending. The header even promises "returns at once (209)" with no failure case.

I'll make FlushStop return whether the byte went out, and SendStop return -8 when it did not. Only PostUrgent's -4 counts as a refusal. -1 (not connected) means there is nothing to stop, so it is not a failure. A lock held elsewhere, or a pending flag another thread already consumed, also counts as success from the caller's side.

That return value alone is not enough. When the worker holds the lock, the byte is written from the release hook. That hook's result has nowhere to go, and the stream is the one that has to stop. So each stream loop asks the channel after the first wait of each pass whether an urgent byte was lost since the last look, through a small StopLost(name). That helper consults FChannel.UrgentLost(), sets FLastError to "<name>发送停止命令错误" and tells the loop to end with -8. I'm relying on UrgentLost being a flag that clears when read; that needs a check in the channel. ScanStream and Cmd_AcqWave return SetError(-8). RecMotorSteps sets error to -8 and breaks, so its usual tail runs.

One edge case: a stop lost while idle, or after the last stream ended, would sit in that flag. The next stream would then wrongly fail. So Handshake reads and discards UrgentLost under the lock before writing the command byte. Any stop lost before this point belonged to an earlier command.

While touching this, I'll replace the separate FTimer (FTime) delays in Seting and RunMotor with FChannel.DelayMs. The header can then drop the link/FTime.h include and the member. The time-scale comment should say the channel's DelayMs keeps its length too. In the task, Stop and the failure path in Run still call SendStop and ignore its result; comments there should say why that is fine. To test this, the channel needs to run over an in-memory port that can refuse writes after a set count. Tests should cover two things. First, every command fails with the code and text of the write that did not go out, and writes nothing after it. Second, a stop pressed from the task callbacks during a motor stream and a scan, with the port refusing, makes the press return -8 and the stream end with -8 and the stop-error text.